The "press A" prompt's frame sprite draws the entire UI sheet instead of just the single cell of its region, so the prompt shows a squashed copy of every icon on the sheet. It should draw only its own cell, frame 0 of a one-by-one grid.

The prompt keeps its frame as a sprite, and `prompt.frame` exposes `frame`, `rows` and `columns`. The symptom is that the frame shows the whole sheet, which probably means the sprite is built without being told it covers a single cell of its region. The grid would then not describe one cell. The points-log display has the same kind of problem, with its pieces needing UVs that match their own rectangle, and the writer now accepts mark cells such as `1x1,frame=...` with no font. So the fix is to describe the frame as exactly one cell (rows 1, columns 1, frame 0) rather than to stretch or clip the texture after the fact. The shared sprite setup that maps a region and cell to UVs still needs a look.

The test should create the prompt through the fixture and assert that `frame` exists and reports frame 0, one row and one column. It sits alongside the existing reset and deploy tests.